Some content from outside the program makes the editor window hang for minutes or swallow gigabytes while it is being laid out. This can come from a paste, a middle-click selection paste, a drag-and-drop, or decrypting passages stored in a file, and anyone who has the file can forge those passages. Before any such content goes into the window, its cost should be known. Each case should end within a few seconds with a clear result: shown, refused with a reason, cancelled by the user, or, for decrypted passages that are only slow, a choice to wait. Nothing already in the document may be lost.

Today each road puts outside content straight into the live document. `editPaste` builds a `CommandEdit` from the clipboard's mime data and pushes it. `dropEvent` does the same with the drop's data. The middle-button path first asks `CommandEdit::clipboardFragment` for the X11 selection and then pushes a second `CommandEdit` that reads the selection again. `decrypt` just calls `nibCursor.decrypt(error, state, &changed)`. In every case the first layout happens in the window's own process, on the GUI thread. A shape whose layout runs away therefore freezes the window, and there is no way to stop it.

Stopping it in-process does not work. Layout cannot be interrupted from the GUI thread, and a `QTextDocument` cannot be handed to a worker thread and then killed. So I measure in a copy of the program, which the main window's comment already relies on for opening files: "laid out in a copy of the program first, where a runaway can be stopped". `GuardWait::measure` runs a closure there behind a progress message and returns a `LayoutGuard::Verdict`. The closure may freely change the document: it detaches it from the window, inserts or puts back the content, and calls `LayoutGuard::layOut`. Probably none of that reaches the real window, but I still need to check that in guardwait. `LayoutGuard::needed(size)` skips the whole thing for small content, so ordinary edits cost nothing.

For pasting, I funnel all three roads through one `pasteData(const QMimeData *)`. It reads the source once into its own `QMimeData`: HTML when `acceptRichText()` and the source has HTML, otherwise plain text. That keeps the clipboard from being read twice and gives `pasteFits` the exact bytes the command will get. The size estimate has to include the paragraphs at both ends of the selection, because after insertion they join into one block for layout. So I add the first block's length, plus the last block's length when it is a different block. Any verdict other than Shown or Cancelled refuses the paste with `LayoutGuard::reason`, which covers Slow as well as TooLarge and Failed. A cancel stays silent. The existing behaviour of a paste of nothing being no undo step stays, because the `CommandEdit` with empty `given` still goes to `refusePaste`. The middle click switches to a cheap `CommandEdit::mayHoldText` check before moving the anchor, and its refusal now comes from `pasteData`. The drop ignores the event whenever `pasteData` fails.

Decrypt differs because the content is the user's own once it is proven good. So a Slow verdict asks the user, with No as the default, instead of refusing. `nibCursor.decrypt` needs a new `PutBackCheck` parameter taking the passages' size and a put-back function. I pass it only when `state == Encrypted`; other states get an empty check. An optional `refused` tells "refused with a reason" apart from "refused silently". Afterwards I overwrite `*error` with it, and in `MainWindow::fileDecrypt` I only show the error box when the text is non-empty. The existing undo reasoning still holds: a decrypt that puts nothing back leaves recorded steps valid.

Opening files needs the same guard in the main window. A large file is laid out in the copy before it is read. A small file whose placeholders expand its character count is checked after reading and deleted if refused.

Tests should cover every road (HTML paste, plain paste, drop, decrypt, open) with forged long-word shapes under short test limits. They should assert that each case finishes within a few seconds and that the text before it ("Start  end", the file's own, or "kept") survives any refusal. They should also check that the undo stack is untouched, that the right box appears or none appears on cancel, and that a slow decrypt the user accepts does show the passages.